On Wayland and similar desktops, the Nummernfibel window does not match its menu entry or icon, because the program never tells the desktop its application id. Qt's own standard texts, such as dialog buttons and context menus, also appear in English rather than German. Both should be fixed so the program fits the desktop and speaks one language.

Right now main creates the QApplication, sets the application name to "Nummernfibel", installs the signal handler and shows TMainForm. It never sets a desktop file name, so under Wayland the compositor has no app id to tie the window to the .desktop entry and its icon. Nothing loads Qt's translations either, so Qt's built-in strings stay in English. I set the desktop file name from NF_ANWENDUNGS_ID, which probably comes from the build so that it matches the installed desktop entry, and I do not hardcode a second copy. I also call LadeQtTexte with QtUebersetzungsOrdner from the new qttexte header.

Both calls go right after the application name and before TMainForm is built. That way any message shown during start-up is already translated. LadeQtTexte needs the QApplication so the translator can be installed on it. The folder lookup has to handle a missing translations directory by falling back to English instead of failing. The new qtTexte test in the app tests should pin down that a standard Qt string comes out in German once the texts are loaded.